The widgets in the settings, welcome and tip windows still carry short, opaque object names like se1, cb_tip, TipText, cbShowAtStart, and top-level names like TForm12 and TForm7. These names say nothing about what a control does. That makes the dialog code hard to read. It also makes tests and any tool that finds controls by object name brittle and cryptic. Every control and window should get a descriptive name that states its purpose, for example the ACS size spin box or the show-tips checkbox. Behaviour must stay exactly the same.

Today the application-level tests drive the first-run flow by finding controls through their object names. The welcome and settings windows are expected to report "TForm12" and "TForm7". The ACS size spin box is looked up as "se1", the tips checkbox as "cb_tip", and the tip label and show-at-start box as "TipText" and "cbShowAtStart". These strings are opaque, so a reader of a test has no idea which control is being set. I am renaming the controls in the forms to descriptive names. The dialog code moves with them: SettingsDialog now uses acsSizeSpin, alarmKeyEdit, showTipsBox and okButton, and TipDialog uses tipText, showAtStartBox, nextButton and headerLabel. Every test that looks controls up by string has to follow, or findChild returns null and the test crashes instead of failing cleanly.

I keep the tests finding controls by object name rather than going through the dialogs' own accessors. The point of these tests is to act as a user's tools would, through the real widget tree. Lookup by name is exactly what pins the new names as the public identity of each control. For this file that means: the first-run test expects the window names "WelcomeWindow" and "SettingsDialog" and sets "acsSizeSpin" to 3, and the tip tests read the tip text from "tipText". The tip-at-start walk ticks "showTipsBox". The test about unticking show-at-start clears "showAtStartBox".

One edge case is that the window titles and messages stay the same. The user-visible first-run message and the tip texts still appear unchanged in the assertions, and WalkFirstStart still records windowTitle(). Only objectName changes. A stale name anywhere would surface as a null pointer dereference. That is a loud failure, which suits me, but I need to catch every string lookup in every test file, including the settings dialog tests with their own Controls struct.

The tests should keep asserting the full observable sequence: the welcome window, then settings, then the tips. They should also keep checking the stored FirstRun value becoming "0" and the language being persisted. That way a rename cannot quietly change behaviour while only the names move.